When a different site is loaded, the simulated local network and the channel limit carry over from the site loaded before. Discovery probes can then answer with the old site's devices, and adding a device can fail against the old limit. Loading a site should start from a clean network and no channel limit.

Site::load clears the tree state under treeMutex: orgs, channels, presets, nNextDevId, lRemoteConfigDev and syncedTime. The simulated LAN is new state on Site, guarded by lanMutex: bLanReplaced, bLanSeeded, lanDevices and lanMoved. The channel capacity that DevAddElement checks is also new, as nChannelCapacity. Nothing in load touches either of them yet. After a reload, a probe would probably still see a LAN that SimControl replaced or moved for the previous site. A capacity set for the previous site would also still refuse new devices with SVC_ERR_NO_MORE_CHANNELS.

I reset the LAN in its own scope under lanMutex, before m_store.read takes treeMutex. I keep it out of the tree lock because lanAnswers takes treeMutex while lanMutex is held. Nesting the two locks the other way inside load could deadlock. Clearing bLanSeeded lets the LAN be seeded again from the new site. nChannelCapacity belongs with the tree state and goes back to -1, which means no limit. A test should set a capacity and replace the LAN, reload, and then confirm that discovery answers and device adds behave as they do for a fresh site.